While the pattern overview is open it swallows every key. The pattern grid underneath never moves, so the frame the overview draws around the visible part of the pattern cannot follow navigation. Keys that leave the overview open should also reach the grid as usual, so the user can move around while watching the map. A key that closes the overview must still do nothing else, so no note is written while the grid is hidden. '(' should keep opening the modes help page.

Today, in TesselPatternEditorUI::onKeyEvent, the branch for a shown overview_ is terminal. '(' without Alt or Ctrl opens "PE_Modes.htm" through link_. Any other key goes to overview_->onKeyEvent, with setDirty() called if the overview closed. Because that branch always ends the chain, the later undo and grid branches never see the key. The overview frames the grid's view, so while it is shown it stays stuck on a grid that cannot move.

I'll move the overview handling into a small helper in the anonymous namespace. It returns true when the key should stop at the overview: either '(' was handled, or the overview closed. The else-if keeps an empty body, so the chain only continues when the overview is still shown afterwards. That keeps the existing ordering: the amplify prompt and mouse selection still win, and a surviving key then meets the undo check before the grid. The current setDirty() on close goes away, so I still need to check that closing the overview triggers a redraw elsewhere. On the mouse side, a release while the title strip is dragging should reach the panel even when the button is not pressed. Tests should cover three things: a navigation key with the overview open moves the grid cursor, a key that closes the overview leaves the pattern unchanged, and the overview renders over a demo pattern.